The test sources no longer match the project's configured clang-format style. Examples include empty constructor bodies split over two lines, wrapped argument lists that ignore the column limit, and includes out of sorted order. A formatting check, or simply running the formatter, produces churn in unrelated edits. The tests should be brought into conformance with the formatter's output without any change in behaviour, so future changes diff cleanly.

This file is a test helper. Its `Daemon` struct starts a daemon via `QProcess` and queries it with a client program. It has three spots where the layout differs from what the formatter emits. The explicit constructor ends in an empty body spread over two lines, and the formatter wants an empty body written as `{ }` with a space inside. The `prozess.start` call, with its `-m 1 -T 127.0.0.1 -t port` list, wraps at a different point than the formatter's column limit would choose. The client `start` call breaks after the `QStringList` with `+ argumente` hanging, where the formatter instead puts the whole expression on one continuation line after `bin`.

I only re-lay these calls as the tool dictates. Hand-picking wraps would just drift again. Tokens, argument order and strings stay exactly as they are, so the `rigctl`/`rotctl` choice, the timeouts and the "FEHLER" fallback behave the same. The other test files in the project need the same pass: include ordering (e.g. "TestSupport.h" after "TVorgabewerte.h"), `{ }` for empty overrides, and re-wrapped stream rows in data tables, so I run the formatter over all of them together. No new test is needed. The existing suites must still compile and pass unchanged, and re-running the formatter should then be a no-op.